The command-line converter has tests for individual behaviours, but nothing checks its complete output against outputs already known to be right. A change in formatting, line endings or number printing could alter every converted file and no test would notice, particularly on platforms we build for but rarely look at. I want a test that runs the tool on the fixture inputs and the sample files, with and without scaling and several files at once, and requires the result to equal the stored expected output byte for byte. It should check both writing to a file and writing to standard output.

The existing CLI tests build small inputs on the fly with helpers such as Header() and Baseline3, then check exit status, stderr messages and, in StandardOutputGetsTheSameBytes, that standard output matches the file output. None of them hold the converter to a stored reference. So a regression that changes the output consistently everywhere, such as a different float format or CRLF on one platform, would still pass them. The fixture directory and the sample directory are reachable through DELVARO_FIXTURE_DIR and DELVARO_SAMPLE_DIR, and I plan to keep the reference outputs under an expected/ subdirectory of the fixtures.

I'll use a table of cases. Each case is an argument list plus the name of its expected file. The cases cover each single fixture, the four network and extreme-value fixtures together with -s 2.5, and all three samples together. Each run uses -q so stderr summaries don't get in the way, and -o points at a file inside a TempDir. The file is read back with ReadFileBytes and compared exactly. Then the same arguments run again with the output path swapped for "-" to check the standard-output path too. That swap only works if the -o value sits at index 2, so the prefix order "-q", "-o", out has to stay as it is. I use EXPECT_TRUE with equality rather than EXPECT_EQ on the byte strings, so that a mismatch doesn't dump whole files into the log.

One edge case: if an expected file is missing, ReadFileBytes probably returns an empty string. An empty output could then match it by accident, so I assert the expected content is non-empty first. The expected .txt files have to be produced once from a known-good build and committed. The build also has to keep them byte-exact, which means they need to be excluded from line-ending conversion in version control. I still need to check how that is set up.